Parallel work can only be run with the caller blocked until every chunk is done. The block codec therefore stalls the blitter each time a block row fills and must be encoded. I want a way to start a job on the workers, let the caller keep going, and wait for it later.

Today parallelFor hands everything to pool().run, which claims running_, wakes the workers, has the caller work through chunks and then waits. I'm splitting that into a post step and a finish step. post returns false when the job must run on its caller alone, which happens with one thread or with another job under way. On top of that I'm declaring a BackgroundJob in the header. It stores its body by value in body_ because post only takes a reference, and the pool probably keeps hold of it after start returns. It also keeps a posted_ flag so that finish knows whether to call pool().finish. I'm not making it a flag on parallelFor, because callers need an object that owns the body and waits for the job when destroyed.

There are several edge cases. start finishes any earlier job first. A count of 0 does nothing, and a chunk of 0 becomes 1. With no worker free the job runs inside start. Only one job runs at a time, so a parallelFor issued meanwhile fails the running_ exchange and runs on its caller. The codec then needs a second spare buffer, because one block row is encoding while the next one fills. It also has to call finishEncoding in its destructor and finishEncodingOf before it reads back a block row. Tests should check that output bytes are the same on one core and on many, and that the extra buffer is taken when the codec is made, which means five allocations now.